In the simulated host, calling Insert or Delete on whole rows or whole columns with a shift argument other than the two the method expects fails with error 1004. The real host ignores the shift in that case, since whole lines can only move one way. The alignment tool inserts whole columns passing xlRight, so it breaks under the simulator. The shift should be ignored for whole rows and columns and still checked for blocks of cells.

Right now SimRange::Insert and SimRange::Delete work out the direction first. They take it from shift if one is given and from the shape if not. Then they force it to down (or up) for whole rows and to the side for whole columns. Only after that do they reject any shift that is not one of the two allowed constants. The direction is already fixed for whole lines, but the last check still runs and throws MultipleAreas, which surfaces as 1004. So A:A with xlRight fails even though the value plays no part. I want the check to depend on whether the area is whole rows or whole columns. I'll compute a whole_lines flag from WholeRows and WholeColumns, skip validation when it holds, and keep the same throw for plain blocks. I'll also move the check before the direction is chosen, so a bad argument is refused before anything is derived from it. The direction overrides stay as they are. A selection that is both whole rows and whole columns still goes down or up. I'll add a comment saying that the shift is not looked at for whole lines.

Delete needs the same treatment with xlShiftUp and xlShiftToLeft. The test should show that A:A accepts Insert(xlRight) and moves A1's value into B1. It should also show that a single cell such as B1 still raises 1004 for the same argument.